Several source files, including the focus and tab-order code, don't match the project's automatic formatting. Some lines run past the column limit. Some adjacent string literals, array initializers and long conditionals are laid out by hand. Running the formatter over the tree produces churn, so real changes come mixed up with layout noise. These files should be brought to the formatter's output with no change in behaviour, so later changes stay clean.

In this file the layout problems are cosmetic. The hidden-key constants kFocusKey and kSeenKey are written as the "\x01" byte placed next to a name literal, all on one line. ownTabEnabled does the same inline with "\x01" "tabEnabled". In TabCollector::add, the byDefault ternary is split across two lines in a hand-aligned way that the formatter rewrites. I'm not touching semantics. Adjacent literals still concatenate at compile time whether they sit on one line or several, so the keys stay byte-identical. That matters because the dyn lookups must keep matching what other code stores under those names. I could fold each pair into one literal, but "\x01" followed by "f" would then read as a single longer hex escape. That is probably why the literals are split in the first place, so I keep them split and only let the formatter break them across lines.

The same formatter pass touches other files. It reflows the MouseEvent argument array, the TextFormat known[] table, the FontStyle constants, and a long color setter and put loop. All of these are layout only. No new test is needed; the existing focus, tab-order, mouse-event and text-format tests should keep passing unchanged. A formatter check on the tree should come back clean.